Bar button items in navigation bars and toolbars cannot show the red number badge that tab bar items already have. The browser's action (done) button needs to show a count of pending items on its icon, and today there is no way to do that. Bar buttons should carry a badge value, drawn at the top right of the button and matching the tab bar's badge. It should be hidden when the value is empty or "0", should not block presses on the button, and should stay in place when the button is resized or recreated.

Today only `TabBar::paintEvent` knows how to draw a badge. It builds a 12-pixel font, measures the text, and makes the badge at least 18 wide (text width plus 10) and 18 high. It fills a rounded rect in red (255, 59, 48) and draws the white text centred in it. `BarButtonItem` has no badge state at all. If I add a second badge, I want it to look exactly like the tab bar's. So I'll first pull the sizing and painting into shared free functions in the ui namespace, `badgeSize`, `paintBadge` and `badgeFont`, declared in the BarItems header. Then the tab bar calls them with its own font and padding 10, and its badge should look unchanged.

The harder part is where the bar button's badge gets drawn. The item's view is either the `Button` that `makeView` creates, or an arbitrary custom view that a caller supplied. I can't change the painting of a custom view. So instead of painting inside the button, I'll make a small child widget, `BarBadge`, parented to the view. It sets `WA_TransparentForMouseEvents`, so every press still reaches the button underneath. It installs itself as an event filter on its parent, so that when the button is resized it places itself again.

Placement sits over the image's top right corner, inside the button. The badge's size is bounded to the parent's size, so it never spills out of the button. Its x is `w/2 + 4`, clamped to the range from 0 to `w - width()`, and its y is 2. It also calls `raise()`, so it sits above the children the button has each time it is placed. The widget takes the object name "badge". That lets the item find it later with a direct-children-only `findChild`, without keeping a second pointer that could go stale when the view is replaced.

On the item side, I store `badge_` and `badgePadding_` (default 10). `setBadgeValue` and `setBadgePadding` both go through `refreshBadge`. That function does nothing while there is no `view_`, so a value set before the item is shown is simply kept. To make that work, `makeView` calls `refreshBadge` on both paths: on the custom-view path, and after the system button is sized. An empty value or "0" hides any existing badge instead of deleting it; a real value creates the badge if needed, sets its text and shows it. `badgeView()` returns the badge only while it is not hidden, which gives tests and callers something concrete to check.

Elsewhere, the browser controller needs to set the padding and value on its action button item. Its bar gets rebuilt with fresh items, so it should carry the last count over and not reset it. The badge text also goes into the accessible description, so the count is reachable for assistive tools.

A test should check the following. A value set before `makeView` appears once the view exists. "0" and the empty string leave `badgeView()` null, and a later real value brings the badge back. A click inside the badge's area still triggers the item's action. After the button is resized, the badge stays within the button's bounds at the expected x. A custom view gets a badge too. The tab bar's badge geometry should also be pinned, so the refactor provably changes nothing there.